The editor's document data (layers, canvas size, colour depth, SAUCE fields, whether saves carry a SAUCE record) sits in loose fields on the application state, mixed in with cursor, tool and browsing state. The static row and column counts serve both as the size for new documents and as the live size of the open one, and undo and resize rewrite them. We want the document held as one unit that can be snapshotted, restored or replaced when a file is opened. The startup size should stay a separate default. The undo-memory benchmark must keep building and measuring the same things.

This benchmark sets the static `AppState::docRows` and `AppState::docCols` to `kRows` and `kCols` and builds an `AppState`. `fillDocument` then fills `state.layers` with `kLayers` random grids. It runs `kEdits` strokes, each after `snapshotForUndo`, and measures resident memory before and after. It counts which snapshot rows are really held apart from the live layers by calling `sharesRowWith` on each snapshot's `layers[l].cells` against `state.layers[l].cells`. Last, it undoes and redoes everything, timing each step and comparing the layers against the `original` and `final` copies.

The problem is in `AppState`, not here. The document lives in loose members, and the static size fields mean two things: the size a fresh state starts with, and the size of the open document. `restore` and `resizeCanvas` both write to those statics. I am moving the document into a `doc` member with its own `layers`, `rows`, `cols`, `sauce`, `writeSauce`, `colorDepth` and `blinkingText`. The statics become `defaultDocRows` and `defaultDocCols`, which only seed `Document::blank` in the constructor. The undo limit in `snapshotForUndo` then comes from `doc.cellCount()`, not the statics. The `sauceFields`/`setSauceFields` pair goes away, because the snapshot can copy `doc.sauce` directly.

I could keep a `layers` accessor on `AppState` that forwards to the document so the benchmarks need no edits. I'd rather not. It leaves two names for the same data, and it hides which code touches the document and which touches editor state, and that split is the point of the change. So every caller moves to `state.doc.layers`. That includes this benchmark, the recovery benchmark, the fill/dodge benchmark (which also moves to `state.doc.colorDepth`), and the export code (which reads `doc.writeSauce`, `doc.blinkingText` and `doc.colorDepth`).

The static assignments here have to become assignments to `defaultDocRows`/`defaultDocCols`. They must still run before the `AppState` is constructed, because the constructor now takes its blank document from them. That ordering probably holds already, since the old statics were set in the same place, but I should check. The printed limit still passes `kRows * kCols` to `undoDepthLimit`. That matches `doc.cellCount()` only if the document really is `kRows` by `kCols`, which `fillDocument` ensures by building every grid at that size.

For edge cases, `restore` keeps clamping `activeLayerIndex` and the cursor, and now reads `doc.rows`/`doc.cols`, which it derives from the restored layers. An empty layer list still gives zero size and a zero index. The benchmark's comparisons are between `std::vector<Layer>` values, so copying `state.doc.layers` into `original` and `final` behaves the same as before. Row sharing should also be unchanged, since snapshots still hold copies of the same layers vector.

The test is the benchmark itself. After the change, undoing all the way should still land on `original` and redoing all the way on `final`. The held-row count should still be measured against the live `doc.layers`. The memory check should still require a positive `before` and extra memory within `kMemoryTargetMB`. A unit test should also pin down that `restore` and `resizeCanvas` change `doc.rows`/`doc.cols` but leave the default statics alone. A new `AppState` should start at the default size even after an earlier one was resized.